When a reset happens during startup, the window showing the new day's values can end up hidden behind the console or other windows that appear as startup finishes. The user may then never see or confirm it. It should stay in front until the user presses its "Ok".

Right now the reset's showDayValues hook shows the escuna window, raises it and activates it. Then finishStartup unloads inicio, shows the console and shows the servidor window for its activation. Those later windows come up on top, and clicking the console buries escuna again. A single raise isn't enough, because the order keeps changing after it.

I'll add a keepAbove helper that makes escuna transient for the start window through its QWindow handle. The window manager then keeps it above that window, and it still closes like any other window. Both stay independent windows in the registry, so it is not made modal. Calling winId first forces the native windows to exist before windowHandle is used. In finishStartup I'll also raise and activate escuna again after the console is shown, but only if it is loaded and visible, so that finishStartup never creates it. Whether the servidor show/hide that comes next steals focus needs a look. A test should pin down that escuna stays visible and on top when startup finishes after a reset, and that without a reset escuna is never loaded.